The Python package can encode and decode, but it cannot handle signatures. The underlying library and the command-line tool can already create and check signature files. From Python, though, there is no way to verify a file against a public key, to require a minimum version or a device in the signature, to check a stream in pieces and carry that check across a restart, to generate a key pair, or to sign a file. Python users need all of these. Long checks and signing should not block other Python threads.

The extension module today exposes the codec: encoders and decoders whose calls return a status integer together with an info dict. The Python layer turns those into objects and exceptions. Calls on buffers at or above kReleaseFrom, and calls on files, drop the GIL. Nothing in the module reaches the signature half of the library: tarn_verifier_*, tarn_verify_signature_file, tarn_sign_keygen, tarn_sign_file and tarn_public_key_from_text. So the Python side has nothing to build on. That gap is the whole need.

I'll follow the module's existing convention, which returns (status, dict) tuples and leaves exception mapping to Python. That keeps one error path. I'll also avoid wrapping tarn_public_key as a Python class. The package can keep a public key as 40 plain bytes, the 8-byte id followed by the 32-byte key, and a small PublicKeyOf helper rebuilds the struct. Parsing key text returns those bytes, or None when parsing fails, so Python can raise its own error. A wrong-length key is a programming error rather than a library status, so it raises ValueError on the spot. SignatureDict turns tarn_signature_info into key_id, prehashed, version, device and reason. A missing version or an empty device becomes None, and a null reason becomes an empty string. That way the Python code never has to inspect sentinels.

Streaming verification mirrors the decoder. A Verifier holds a zeroed tarn_verifier. Its init takes the key, the signature text, min_version and an optional device, which together form the tarn_signature_policy. Update releases the GIL only for large buffers, the same as decode. Save hands back the resume blob as bytes. Resume checks the blob length against TARN_VERIFIER_RESUME_SIZE and returns TARN_INVALID_ARGUMENT rather than reading past the end. Unlike Decoder, Verifier has no destructor. I still need to check whether tarn_verifier owns anything that an unfinished verifier would leak.

For optional device, password, version and comment arguments I'm adding pybind11/stl.h so std::optional maps to None. A None password is passed as a null pointer, which is different from an empty string. Whole-file verification, signing and key generation all run without the GIL. Key generation with a password probably does slow key derivation. The View buffers and the std::string copies stay alive across the unlocked region, so nothing touches Python objects while the lock is released. After sign_keygen builds its result tuple, the secret-key text buffer on the stack is cleared through a volatile pointer, so the compiler can't drop the writes. sign_file copies the optional version into has_version and version.

The other edits nearby, in the command-line signing loop and in TrustedComment, only rewrap long lines and drop a stray blank line. Behaviour there is unchanged. The package's Python layer still needs its own wrappers that turn these statuses into exceptions and objects.

Tests should round-trip: generate keys, sign a file, parse the public key text, and verify with verify_signature_file. That should give status OK, a key_id equal to the first 8 key bytes, and the version and device that were signed. A min_version above the signed version, or a different device, should fail with the library's status. A streaming check fed in chunks should match the one-shot result. So should a check that is saved partway and resumed into a fresh Verifier. A 39-byte key should raise ValueError, a short resume blob should return TARN_INVALID_ARGUMENT, and bad key text should give None. When can_sign reports false, the signing tests should be skipped.